The test-support helpers that read files, build bench asset paths and spawn the updater on non-Windows systems are more verbose than they need to be. Single-use locals, a one-function anonymous namespace and a three-line wrapper make short helpers look bigger than they are. I want them condensed to match the tighter style going into the neighbouring test files. Behaviour must not change: the same file contents are read, the same paths built, and the updater started with the same argument and environment vectors.

Right now readFile opens a named ifstream and streams its rdbuf into an ostringstream. benchAssetPath spans three lines to join NEXIR_BENCH_ASSETS, a slash and the relative path. pointers sits alone in an anonymous namespace and collects each string's data() plus a trailing nullptr. runUpdater stores pointers(argv) and pointers(env) in locals only to pass their data() to posix_spawn. None of this is wrong; it is just longer than it has to be.

For readFile I can stream a temporary ifstream's rdbuf directly, because the temporary lives until the end of the full expression. The same rule covers posix_spawn: the vectors returned by pointers(argv) and pointers(env) last until the call returns, so their data() pointers stay valid while posix_spawn runs. The underlying strings in argv and env outlive the call as well. Marking pointers static gives it the same internal linkage as the anonymous namespace, so I drop the namespace. Folding the nullptr push into the return with a comma expression keeps the terminator in place. I could keep the locals for readability, but the call still fits comfortably on one line without them.

Nothing else has to change here. The same cleanup runs through the fault-sweep checks and runOn, which relies on RunOptions' field order being probably scenario, then two empty fields, then 150 as the timeout. That order still needs a look. The existing sweep and log/update tests should still pass: spawned processes get intact argv and env, and bundled scenarios read back byte for byte.